The connection record type, connection_params, is currently reached through the hostlink sub-namespace. That ties every widget, dialog, test and harness to the database client layer for what is only a plain login record. It should be addressed as zelq::connection_params everywhere. The harness's printed type check should name it that way too.

In this harness file, harness_result_lines takes an optional hostlink::connection_params. After a successful run it prints a type-check block that includes the literal "connection_params 类型: zelq::hostlink::connection_params". The record is moving up to the zelq namespace, so the old qualification probably stops compiling here. It also matches how the other call sites are being updated: Shelfview, DeleteDatabaseDialog, the multi-table widget, gatepanel's masked_record_text, and the test helpers. PostgreSQLConnection stays in hostlink, so I change only the record type.

I also need to update the printed string. If I leave it alone, the harness keeps reporting a type name that no longer matches the code. The other lines in that block stay as they are: the header, the databases line, the key list and the success line. A test that captures the harness output should check for the line "connection_params 类型: zelq::connection_params". I still need to check whether any expected-output fixture quotes the old text.